Saving an event writes several files, sometimes in different directories. Today the durable-flush layer only syncs one file or one directory at a time. We need a single way to make all of an event's files durable: every file's data flushed, then each directory holding them flushed exactly once. A failure should be reported as an I/O error and stop the flushing at that point.

The header offers SyncFileData, SyncFile, SyncDirectory and ParentDirectory. SyncFile and SyncDirectory both go through SyncPath in the implementation. Anything saving an event's files would have to sequence these by hand. That invites two mistakes: flushing a shared directory once per file, or flushing a directory before the file data inside it is down. I am adding one declaration in the header, which needs <vector>. It takes the list of paths and syncs every file first. While doing that it collects ParentDirectory of each path, keeping them in first-met order with a linear std::find, since an event has only a few files and a set would lose the order. After all files are done it syncs each directory once. Errors propagate as the EInOutError that SyncPath already raises, so nothing after the first failure is touched.

The test should cover two cases. First, a missing third file throws after exactly two file calls, and no directory is flushed. Second, the successful case makes five calls: the three files in the given order, then the top directory, then "sub", each with the directory flag set correctly.